The game can now record and replay demos, so demo files become one more kind of input read from disk, and they can be truncated, hand-edited or simply wrong. The fuzz harness already covers Setting.dat, Ranking.dat, korvid.ini, WAV, BMP and DDS pictures and .x models, but it has no target for demos. I want a "demo" fuzz target. It should check that malformed demo bytes are refused with a reason and never crash the reader. It should also check that anything accepted survives being written back out and read again.

The harness is a table of named targets, each a function taking a byte pointer and size, declared in the shared fuzz header and listed in FuzzTargets. Some readers need a scratch file because they only read from disk. The demo reader decodes straight from memory through DecodeDemo into a DemoFile, so this target needs no scratch file and calls it directly. I add the declaration to the header, the function, and a {"demo", FuzzDemoFile} entry. I also extend the opening comment so it lists demos.

A target that only looks for crashes would miss the properties I care about, so I assert two. First, a refusal must fill in the error string, and if it comes back empty I abort. Second, an accepted demo must encode with EncodeDemo, decode back successfully with the same step count, and re-encode to identical bytes. That is byte-for-byte stability after one normalising pass, not against the raw input, since the input may carry slack the encoder drops. Settings now have StoredRecord and ReadStoredRecord taking an explicit key, so the embedded settings record probably encodes deterministically, but I should confirm that EncodeDemo keeps a stored key rather than drawing a fresh one. Otherwise the second comparison fails for no real reason.

A short input can probably claim a very long run of repeated steps. Encoding and decoding that several times over would only slow the fuzzer, so I skip the round-trip when Steps exceeds 100000 and keep only the decode. Last, I run CheckDemoForReplay on every accepted demo and ignore its result. Its checks are exactly what a replay runs before starting, and the fuzzer only needs to see them neither crash nor hang.